With the portable kernel, Md5Lanes::run() advances every working lane by the smallest block count any lane has left. The portable kernel processes lanes one at a time and gains nothing from this lockstep. It only makes more passes through the loop. The portable kernel should finish each lane's blocks in one go. The vector kernels should keep their current behaviour, and the tests should accept both.

Right now run() loops until no lane is active. On each pass it finds the fewest blocks any working lane has left, calls m_run once over all active lanes for that many blocks, and then advances each lane's next and blocks by that step. That makes sense for vector kernels, whose lanes really do move together. The portable kernel walks lane after lane, though, so short lanes keep splitting the long ones into many small calls. I want a flag set from m_kernel != Kernel::Portable. When it is false, I call m_run per lane, with a mask holding only that lane's bit and that lane's full block count, and advance the lane by all of its blocks. The padding phase still comes after and will need its own pass.

The one-lane-after-another test then stops holding for the portable kernel. It expects the later lanes to still be Working after each run(), but portable may finish them all in one call. I plan to skip that check for Kernel::Portable. I keep the checks that each lane is Finished and that its hash matches OpenSSL, and I update the test comment to match.